The shared test header that records what plays to a private PulseAudio null sink keeps its two free helpers, one that runs an external tool and one that polls a condition with a deadline, inside a namespace of their own. That is probably out of step with how the rest of the test code organises such helpers. Plain global names would be too generic and could clash with similar helpers in other test headers included in the same file. The helpers should become global functions whose names are clearly tied to the sink recorder. Behaviour, timeouts and output must stay exactly as they are.

Right now the header defines two inline functions inside `namespace sinkrecorder`. `runTool` starts a program with `QProcess` and returns its standard output, reporting the exit code through a pointer, with -1 for a crash or hang. Its channel mode defaults to `QProcess::SeparateChannels`. `waitUntil` polls a `std::function<bool()>` against a `QDeadlineTimer` and reports whether the condition came true in time. The null-sink class further down calls `runTool`, and the recorder class calls both, with the `sinkrecorder::` prefix. They use them for loading and unloading the module through `pactl`, for checking the server with `pactl info`, for waiting on parec's first frames, for waiting until everything due has been recorded, and for the two sox runs that trim silence and read the length.

The need is structural, not functional. The namespace exists only to hold these two helpers, and it probably goes against how the other test headers are written. I can't just drop the namespace and leave the names alone, though. Both helpers are inline and included into test translation units, and names as generic as `runTool` and `waitUntil` at global scope invite redefinition clashes with any other helper header that chose the same obvious name. So I'll move the helpers to global scope and give them a prefix tied to the sink, `SinkRunTool` and `SinkWaitUntil`. That keeps them distinct without a namespace.

I considered the other options the code suggests. I could keep the namespace and only tidy the call sites, but that leaves the mismatch the task is about. I could make the helpers private static members of the recorder, but the null-sink class uses `runTool` too, so they would need to be reachable from two classes. An anonymous namespace in a header would give every translation unit its own copy and can raise unused-function warnings where a test includes the header but doesn't call both helpers. Prefixed inline free functions are the smallest change that avoids all of that.

Nothing about the behaviour may shift. The default channel mode stays `SeparateChannels`, and the sox `stat` call still passes `QProcess::MergedChannels`, because sox writes its statistics to the error channel. The waits keep their bounds of 10000 ms for the first recorded frames and 30000 ms for the frames due before the SIGINT to parec. The early returns on a non-zero `code` stay where they are. The regular expression that reads "Length (seconds)" is untouched. Dropping the qualifier shortens several calls, so the argument lists get reflowed to the project's formatting, which changes layout and nothing else.

Other files may also call `sinkrecorder::runTool` or `sinkrecorder::waitUntil` directly, and they would fail to compile once the namespace is gone. I still need to search the test tree for those qualified names and for any `using namespace sinkrecorder`, and update them to the new names. I should also check that no other header already declares a global `SinkRunTool` or `SinkWaitUntil`.

For verification, the main check is that every test including this header builds and that the audio tests relying on it pass as before when a PulseAudio server is present, since the logic is unchanged. A translation unit that includes this header together with the other test helper headers would confirm that the new global names don't collide with anything.